The value dialog's edit box caps input at a hard-coded four characters, and its parser reads at most four characters. That is meant to match the largest timeout, but the number is written out by hand. If the timeout row's allowed range ever changes, the dialog drifts out of step. Either digits get dropped unseen, or the box takes more than the parser reads. The dialog's width should follow the timeout field's definition.

Today ValueDlgProc sends EM_SETLIMITTEXT with 4 on WM_INITDIALOG. ParseValue copies at most four characters into a five-byte narrow buffer. It then skips blanks, takes an optional sign, and reads digits up to the first non-digit. The comment explains that four digits are all a value can hold. That fact really belongs to the timeout row in the setting fields table, deviceFields[kTimeout], whose allowed value the settings rules now check generically. I want a single compile-time constant, derived from that row through AllowedDigits, so the edit limit, the loop bound and the buffer size cannot disagree. I will include setting_fields.h for it. AllowedDigits has to be usable in a constant expression, and I still need to check that it counts the digits of the row's allowed value.

I prefer a constexpr over computing the limit at runtime in WM_INITDIALOG, because the narrow buffer size has to be fixed at compile time anyway. The buffer stays one larger than the digit count for the terminator. A sign typed into the box uses up one of those characters, just as it does now. The parse comment and the EM_SETLIMITTEXT comment should now name the constant instead of saying "four". A test could check that the edit limit equals the digit count of the timeout's allowed value. Another test could check that ParseValue still reads that many characters and ignores anything past them.